When a run is ended by the time limit or by any abrupt process exit, the mixed audio output file can be left unfinished, with its header or data not covering the whole run. The mix file should always be complete, up to the moment the process ends.

This file is the audio library's side of the host services table. Lookup resolves optional host entry points by name, currently headless, now_ms and trace. Each thin wrapper calls its entry point only if the host provides it. The host's ExitProcess ends the run through std::exit. That leaves finishing the output file to static destructors, which run under a live stack and in an order no one controls. I want the host to call an explicit finisher before it leaves, so the engine can shut down and finalize the file itself. The host can then use _Exit and run nothing else of the program.

So I add corvanta_host_at_exit to Services, resolve it in Lookup like the others, and wrap it as AtExit, which does nothing when the host lacks it. That keeps older hosts working. Engine::Open registers Shutdown once through a static guard, so a second open does not register it twice. A test should run past CORVANTA_MAX_MS. It should check that the mix's sample count matches the limit and that the file size equals 44 plus the data bytes.